The frame and document-URL checks in this shell file keep their own private URL splitter and percent-decoder, plus a hand-rolled hex-digit helper. The same kinds of helpers (hex digits, UTF-8/UTF-16 conversion, text-string encoding and decoding) are copied across several modules, and the copies have already drifted in small ways. I want each helper to exist once, in a shared place other code can reuse and test directly. This file's behaviour must not change: the same URLs are accepted or rejected, and the same file names are decoded.

Today this file defines, in its anonymous namespace, a small URL splitter and a percent-decoder. `split_url` takes everything before the first colon as the scheme. It requires a letter first and then letters, digits, '+', '-' or '.', and lower-cases the result. It keeps the URL up to '#' as `without_fragment`. If "//" follows the colon, it reads the authority up to the next '/' or '?', drops any user part up to the last '@', and strips a port after the last ':' unless a ']' follows that colon, which keeps bracketed IPv6 hosts intact. The path runs up to '?'. `percent_decode` uses `hex_value`, which returns -1 for a non-hex character. It rejects a '%' without two following characters, rejects non-hex digits, and rejects an escape that decodes to NUL, because a NUL would silently cut a file name short. `own_host` and the viewer-scheme checks build on these helpers.

None of this is specific to this file, and the hex-digit part is duplicated elsewhere in a different form. The content-stream code has its own `is_hex_digit` and nibble arithmetic. The font and signing code each hand-roll UTF-16 surrogate pairing, and the freetext and content decoders treat lone surrogates through different paths. I am gathering these into shared base helpers. For this file, that means the URL pieces move into a shell-level header of their own, and the UTF-8 header is included from its new base location instead of `lib/utf8.h`. I would rather not move URL parsing all the way into base, because as far as I know only shell code parses URLs, so a shell header is the narrower home. It is better than leaving a private copy that another shell file would be tempted to duplicate.

The move has to preserve behaviour exactly. That covers the lower-cased scheme, the rejection of an empty scheme or one starting with a digit, the last-'@' rule for user info, the bracket check on the port colon, a path that stops at '?' while `without_fragment` keeps the query, the truncated-escape bound, and the NUL rejection. Once the helpers live in a header they are no longer file-local, so I need to check for name clashes with the shared `hex_value` the content code now uses. The decoder can probably rely on that shared function directly rather than carrying its own.

I also need to confirm that every caller in this file, `own_host` and whatever decodes file URLs for the PDF check, picks up the helpers through the new include. I need to update any other file that still includes `lib/utf8.h`.

Tests should cover the shared splitter and decoder directly:
- a mixed-case scheme comes out lower-cased
- a host with user info and a port is reduced to the bare host
- a bracketed IPv6 host without a port keeps its trailing colon segments
- a URL without "//" has no host
- the query is excluded from the path but kept in `without_fragment`
- "%41" decodes to "A"
- "%4", "%zz" and "%00" are all rejected